When the test switches the preview to a second simulated camera, it stops once that camera's snapshot is fetched. The camera's status read is then left hanging past the end of the test on a clock that no longer advances. The test should wait until that read completes, so it leaves nothing half-finished behind.

Right now anotherCameraFetchesItsSnapshot starts a second CamSim, selects its endpoint, and drives the clock only until the second camera has served a new /snapshot request. It then checks that the display mode fell back to standard. Selecting an endpoint probably also starts a status read. That read is still pending when driveUntil returns, so it stays suspended on a stopped clock and outlives the test. It could leak into teardown or hide problems in the status path.

I'll give the second simulator its own MAC so its status can be told apart from the first camera's. After the existing checks, I'll drive the clock again until f->cam.state().status is set and its macAddress equals that value. Just checking that a status exists is not enough, because the first camera's status could still be there. Matching the MAC shows the new camera's status read actually finished. I still need to check that CamSim supports setMac.